The hi-score name-entry screen is awkward to set up and to drive. It insists on a shared resources object and a pointer to a live hi-score table that it must not outlive. Every owner has to enter it and then paint its own canvas by hand. Its key handler returns only a yes/no answer, so a caller cannot tell a typed letter from a confirmed name without asking again for the record. I want the screen to stand alone, be given the table to show, start in one step, and say for each key whether it edited the name, was ignored, or confirmed the entry, handing that entry back.

Today HiScoreScreen is built from a Resources pointer and a const HiScore pointer. panel() dereferences that pointer on every call. Game::init and the tests call enter(now) and then draw(screen->canvas) to paint the static part once. handleKey returns a bool, true when the key was taken. A confirmed name is only read back by calling record() after Enter. So the test fixture builds a Resources it never uses and keeps a HiScore alive beside the screen. The test of the Enter key cannot check "this key confirmed" separately from "this key typed a letter".

I make the screen default-constructible and centred on construction, and I give the table to it by value. Game passes m_store.table() after m_store.load(). I still need to check that the copy is refreshed whenever the store changes, since a stale copy is the risk of moving off the pointer. init(now) folds enter and the canvas paint into one call for every Screen. handleKey returns a small result carrying an outcome (Edited, NotTaken or Confirmed) plus the record. I considered keeping the bool and adding a "just confirmed" query, but that splits one event across two calls and depends on the caller's ordering. The cursor blink moves into its own timer object, which update reads.

Edge cases the tests have to hold. Printable codes up to '~' (126) edit the name. ESC, the arrow and F1 codes, DEL, 255, 31, -1, and codes like 0x141 or 0x10061 whose low byte looks printable are all NotTaken. After Enter the panel rests at the top: y is -height - 20, which is -275. pendingRank is -1 and the mode is Table, and a later 'q' is NotTaken.

Other code moves with this. Game::init drops the manual draw. The cached-backdrop test builds HiScoreScreen with no arguments and calls showTable. Its resources list no longer needs a spare shared element. The fixture here reduces to a local table, showTable, init(1000), and type() expecting Edited. The Enter test asserts Confirmed and the exact returned entry.